Tests cannot yet build a CSV file in which part of a section's rows were pasted from another sheet: a second title row partway down, with the following rows in a different column order. We need such files to check that those rows are read by their own titles and that the reader names the new title row.

The testing helpers can reorder a section's columns with with_columns, but only for the whole section. That gives one title row and every data row following it. Nothing produces a section where the first rows keep the file's order and the rows from some index on sit under a title row of their own in another order. I don't want to write that splicing by hand in each test. A helper that takes the section title, a zero-based `from` and the column order can reuse with_columns instead of reimplementing cell shuffling.

The plan is this. I render the whole section reordered. I keep the original lines up to the data row `from`, which is at section_lines(...).titles + 1 + from. I insert the reordered title row at that point, then append the reordered lines from that same index on. This relies on with_columns rewriting cells without adding or dropping lines, so indices match in both texts. It also assumes `from` falls within the section's data rows.

Tests should pin the notice wording and the line numbers. The notice names the new title row (row_line of `from`) and the original titles line. Cases to cover are memories with tones, mode and filter swapped from row 50, and the file menu's reversed-order paste.